The base catalogue list form carries a templated helper that reads a catalogue file in chunks and fills a list view, then hands back a status for the caller to report. As far as I can tell, only the entry list ever uses it, and it does so by passing that status straight into its message. The base class therefore carries file-reading logic it does not need. I want that logic to live with the entry list, which reports the failure itself. Behaviour must stay exactly as it is: lazy chunked rows, an empty list and a message when the first rows cannot be read, and number-only rows for later unreadable parts.

Right now CatalogueList::fillFromFile builds a shared ChunkedEntries over the catalogue and tries entry 1 when count is positive. If that fails, it clears the list with setRows({}) and returns the failing status. Otherwise it installs a row source. That source makes a row keyed by the leading-blank number and fills in the subitems only when the record at index + 1 reads successfully. EntryList::fillEntries is a thin wrapper that calls tell on the returned status. The helper is protected in a base class whose other concerns are Form_Load and the pure virtual pickEntry. Its only purpose is to hand a status up to a subclass that always reports it in the same way. Keeping it there makes every catalogue list drag along a template it may not use, and splits one operation across two classes.

My plan is to move the body into fillEntries and call tell(first) then return at the failure point, instead of returning the status. On success nothing is told. Today tell receives an Ok status, so I need to check that tell does nothing for Ok; if it does, skipping the call on success changes nothing. The lambda still captures entries by shared pointer, so the chunk cache lives as long as the row source does. A count of zero still skips the probe read and gives an empty row source. I also move the doc comment and change "the status says why" to "a message says why", since no status is returned any more.

Before removing the base helper, I have to search the project for other callers of fillFromFile. That covers any CatalogueList subclass that is not an EntryList. If there are any, they need the same inline treatment or should derive from EntryList. A test should pin down three cases: an unreadable first chunk leaves the list empty and produces the message; a readable file yields count rows with the cells filled; and a bad later chunk shows number-only rows.